The folder list in the file-picking pane shows only a ".." entry and the names of the current folder's sub-folders. The user cannot see where they are or jump straight to a folder higher up; they have to climb one level at a time. The list should instead show the current folder's whole path as a tree. There should be one entry for each folder from the root down, indented by depth and drawn with an open-folder icon, and the current folder should be selected. Its sub-folders should follow one level deeper with closed-folder icons. Activating any entry should open that folder.

Today SetDirectory fills DirList with a ".." entry, unless the folder is the root, followed by the sub-folder names from entryList. Activating an entry calls EnterFolder with the item's text, and EnterFolder resolves that text against directory_ through absoluteFilePath. This only works because every entry is a name relative to the current folder. Once the list holds ancestors such as "/" or "home", the text is no longer enough to find the folder, so that approach has to go.

My plan is for each entry to carry its own absolute path in a data role, next to its depth in a second role. The itemActivated handler can then pass item->data(path role) straight to SetDirectory. That leaves EnterFolder with no caller, so I remove it, and its declaration in the header needs to go too. SetDirectory already canonicalises the path, so building ancestor paths by joining with QDir::filePath is enough. Splitting the canonical path on '/' with SkipEmptyParts gives the chain of ancestors. I start from "/" at depth 0 and give each part depth i+1. Sub-folders get depth parts.size()+1 and a path from dir.filePath(name). When the folder is the root itself, the parts list is empty. The list is then just "/" as the current item, with its sub-folders at depth 1, which is also why the old isRoot special case disappears.

For the look I considered a few options. I could switch to a QTreeWidget, but the widget is named DirList, tests reach into it as a QListWidget, and the content is really a flat list drawn as a tree, not a tree that expands. I could pad the text with spaces, but that would corrupt the text the tests read and would misplace the icons. So I keep QListWidget and set a small QStyledItemDelegate on it. In initStyleOption it moves option->rect's left edge right by depth times a fixed indent. In sizeHint it widens the hint by the same amount so long paths can still scroll horizontally. The icons come from QApplication::style(): SP_DirOpenIcon for the path entries and SP_DirClosedIcon for the sub-folders. A small helper creates each item so the icon, text and both roles are set in one place.

After filling the list, the current folder is the last path entry, and I take it before appending the sub-folders. I make it both current and selected so it stands out the way the old list could not show. Setting the current item does not fire itemActivated, so there is no re-entry into SetDirectory. The file list below and the volume combo are handled as before.

There are a few edge cases. The root shows a single "/" entry with the name and path identical. Folders whose names sort oddly still follow entryList's case-insensitive name order, and only the sub-folders are sorted; the path entries keep root-to-leaf order. Activating the current entry simply reloads the same folder.

The existing FileSet test expects ".." at row 0 and "sub" at row 1, so it has to change. The new test should check, for a known temporary tree, the text and path role of each path entry from "/" down, that the entries' depths increase one step at a time, and that the current item is the folder itself and is selected. It should also check that "sub" follows at one level deeper with the right absolute path, and that activating an ancestor and a sub-folder each moves the pane to that folder.